Our facility's message registration overrides the runtime's own texts for the shared codes: file read/write, DER encode/decode, not found, broken chain. Any other code the facility doesn't know is logged as a bare "Код ошибки 0x…". Those shared codes should read exactly as the runtime words them, and unknown codes should fall through to the runtime. Only the libraries' own blocks (object layer, containers, XML) should bring their own texts. Call sites also use raw numbers or the wrong shared code for read and write failures, and should be fixed.

Today zrxCodeText keeps a table with our own Russian texts for kErrFileRead, kErrFileWrite, kErrDerEncode, kErrDerDecode, kErrNotFound and kErrChainBroken next to the layer's codes from kErrBufferTooSmall on. facilityText is the callback registered through KRTL_AddFacilityMessages for facility 0x080. It returns that text or, failing it, a formatted "Код ошибки 0x%08X". So once registerZrXMessages runs, the shared codes show our wording rather than the runtime's. Every other code the facility doesn't know gets the generic fallback and never reaches the runtime's table.

I am splitting the lookup. A layerCodeText holds only this layer's codes, and zrxCodeText chains it with containerCodeText and xmlErrorText. The shared entries leave the table. In the header they become aliases of the runtime constants (KR_E_READ, KR_E_WRITE and so on), so their texts belong to the runtime. facilityText returns an empty TCString when nothing matches. I still need to check that KRTL_AddFacilityMessages reads an empty result as "not mine" and uses its own text then. If it does not, the shared codes would show blank. ZrXGetErrorText already falls back to KRTL_GetTextMessage, so it needs no change. I am also exposing ZrXLayerCodeText, which returns only the layer's own text and null otherwise. This lets callers and tests tell the layer's block apart without going through the translation.

The call sites should use the named constants. Read failures currently logged as KR_E_WRITE become KR_E_READ, and KR_E_SAVE becomes KR_E_WRITE. The local kFileError goes away. Tests should check several things. After registration, a shared code's text equals the runtime's. An unknown 0x080 code is not rendered as the hex fallback. Layer, container and XML codes keep their texts. ZrXLayerCodeText is null for shared and container codes.